The system UI recovery tests carry a long scenario test of the restart-after-kill path, and similar multi-step scenario tests sit in other suites. The maintainers want it dropped from this file so the recovery tests stay small and focused, while the remaining recovery test keeps passing.

The test I am deleting, AStartAfterAKillRestoresThePanelsBeforeAnythingElse, does several things in one run. It turns auto-hide on for both panels and hides them. It then calls restartAfterKill. After that it checks that the first log line is the restore message, that the dock and top bar return to "1" and "0", and that no record is left on disk. Last, it toggles updateAutoHide to show that the hidden state found at start is never taken as the user's values. The same kind of pruning is happening in the hot-key, controls, detector, port-contract, veil and process-script suites, so I am treating this as a trim of the whole suite, not a fix in the manager.

I could split the test into smaller ones, but the task is to drop it, so I will delete it whole. ARefusingServiceIsProbedEverySecondUntilItAnswers stays as it is. Before I finish, I need to check whether restartAfterKill, logs, recordOnDisk and enableAutoHide are still used by anything else in the fixture, so no unused helpers are left behind. I also need to check whether another test still covers the unclean-exit restore, since that coverage may be lost. No new test is needed. The file only has to build and its remaining test has to pass.